The report tests build their expected primitives by hand, repeating how the recording canvas fills each primitive: the font name "Arial", sizes, outlines. If the recorder's defaults change, the tests drift out of step. I want the expected values and the recorded values to come from one shared definition.

Today the recording canvas builds each primitive inside its Print methods. A helper in an anonymous namespace fills the text attributes, the methods set row and col themselves, and outlines go through Outline. The test support has its own TextLike, Line, Rect and Image. These copy the same fields, hard-code "Arial" as the font and store the text through utf8ToWin1252. So the tests check a duplicated idea of what the recorder does, not the recorder itself. My fix is to expose free builder functions next to RecordedPage in the header, declared TextPrimitive, TextBoxPrimitive, LinePrimitive, RectanglePrimitive and ImagePrimitive. Each one returns exactly what the matching drawing call records, with font name and size defaulted through EffectiveFontName and EffectiveFontSize. The Print methods probably then just hand these to Add.

I could have passed a PrimitiveKind to one generic builder. Named builders read better at test call sites and keep the kind from being mismatched with the fields. The internal helper takes row and col and becomes TextLike, and the text-box builder adds toRow and toCol on top. The test helpers shrink to a style-building function plus calls to these builders; Text and Box still convert their text with utf8ToWin1252. The existing comparisons in SamePrimitive should pin down that the expected and recorded primitives still match. Separately, FailingStartCanvas can derive from ForwardingCanvas and draw on a RecordingCanvas it is given, instead of forwarding every call by hand.